The paper-size module exports a blank-trimming helper, `TrimText`, that dialogs, the main window, the presets command and the settings code all call. Other code trims text its own way. The custom-paper dialog, margins typing, statistics setup and stored-setting reads should trim through the one shared text utility. Trimming rules then live in one place, and the paper code keeps only paper logic.

Today `TrimText` lives in the custom paper size code. It strips space, tab, CR and LF from both ends and returns a new `std::string`. This file calls it in three places: `TypedLength`, `CustomPaperModel::Save` for the name, and `CustomPaperModel::Delete` for the selected text. Other places trim by hand. `StrictNumber` loops over spaces and tabs, and the paper code has its own rounding and upper-casing. I'm moving everyone onto `Trim` from `platform/text_helpers.h` and removing `TrimText`. This file gains that include.

`Trim` appears to return a view, since it is assigned back into a `std::string_view` elsewhere. So here I wrap each result in `std::string(...)` to keep owned strings that outlive the argument. With `kBlanksAndLineBreaks` the set should match the old " \t\r\n". All-blank input should still give an empty string, so `Delete` still returns false for it. A test should check that blanks and line breaks on either end are stripped and that inner spaces in a name stay. It should also check that an all-blank name is treated as empty and that "+12.5" with surrounding whitespace still parses. I still need to check that no other caller of `TrimText` is left.